A customer can have two respondents with the same name, and the existing-survey editor cannot tell them apart. When one of them is picked, the date list, the log file name, deleting a survey and copying a survey can all act on the other one. Which one wins depends on how rows are matched by name. That can show the wrong dates or delete the wrong person's survey. Everything the editor does for the selected respondent should apply to exactly the entry the user picked, even when another respondent has the same name.

Right now the editor finds a respondent only by name. toFillSurveyDateList, toGetLogFileName and toDeleteSurvey each call SurveyStore::respondentId with the customer id and respondentName(). toGetRespondentID does the same with whatever name it is given. cmdCopy_Click builds a key for the paste form from customer, name and date. With duplicate names inside one customer, the name lookup settles on one row, probably the first one stored, whatever row the user clicked. The list entries must carry their ids, since the selection form is to read Qt::UserRole data. So the missing piece is passing that id through.

The shared editor base is gaining a survey() key that carries the respondent id, plus a storedRespondentId(custid) helper. This form must supply the id itself, so I add respondentId() using SurveyLists::selectedId on lstRespondent, next to respondentName(). After that, the date list and the log file name use storedRespondentId. Delete takes the whole survey() key, so respondentId gets the id and the not-found message still reports the same key. The copy button hands survey() to frmPasteSurvey, which now resolves its target through the key and not the name.

toGetRespondentID is the awkward case, because callers may ask about a name other than the selected one. If the name equals respondentName(), I use survey() so the chosen entry's id decides. For any other name I build a key from the customer, that name and the date with no id, which keeps the old lookup by name. I could always use the selection, but that would answer a question about one name with another person's id. Two details still need a look: whether SurveyStore::respondentId falls back to the name when the id is zero, and whether an id that does not belong to the customer is rejected rather than trusted.

The other forms have to follow the same pattern. The paste form, the select form's existence check and the respondent email lookup all move to key-based lookups. A test should create two same-named respondents under one customer, each with surveys on different dates. Selecting the second should list only its dates, return its log file, and delete only its survey, leaving the first one's intact. Copying from it should bring across its questions. A request for an unselected name should still resolve by name, and an empty selection should still give zero and the not-found error.